When a download is being dripped very slowly by the server, for example two bytes a second, sending SIGTERM or SIGINT to the program does not end it promptly. Between bytes the program just keeps waiting. Both signals should cancel the transfer and end the program within about a second, with a normal exit and an empty temporary work folder, so that service managers and Ctrl-C get a quick shutdown.

An existing test already covers a termination signal mid-run ending the program without a report and leaving tmp empty. It does not cover a transfer that stays alive but makes almost no progress. The cancel flag is probably only looked at when bytes arrive, so a slow drip postpones noticing it. On top of that, CloseReport always pauses for 1000 ms before notifying the client whenever -u is set, even when a signal has come in or there is no report to send. That pause alone breaks a one-second bound. I will make the pause conditional: it runs only when a report will actually go out (updateDone_, or -a not given) and the program is not Quiet. The HTTP layer probably also needs to see a cancel while it waits for data, and to honour its low-speed and deadline bounds; a companion WinInet test covers that.

For the program-level test I will loop over SIGTERM and SIGINT. The handler serves the first request normally and drips every later one. The test waits for two requests, sleeps 1.5 s so the signal lands between bytes, and sends the signal. It then asserts that the process exits within 1 s, that WIFEXITED holds, and that tmp is empty.